Working with large MIDI tracks is slow. Dropping all but the final End of Track event from a long event list takes time that grows with the square of its length. Reading a track chunk, and copying a track before converting it to event form, both keep reallocating the event list as it grows. Exchanging or swapping two events costs more than a plain trade of fields. I want these operations faster on big tracks. Every visible result must stay the same: the event order, the deltas, the error reports for oversized records, and when those reports are made.

Today KeepLastEndOfTrack walks the list up to count() - 1 and calls RemoveAt on every End of Track it finds. RemoveAt probably passes the removed delta to the following event and erases the slot, so each erase shifts the whole tail. On a track with many stray End of Track markers that makes the function quadratic. The event list in the chunk-reading constructor starts empty and grows by reallocation. The copy constructor copies other.events exactly, yet the copy is about to gain a note-off for every note and may hold 16 placeholders while it is reversed, so it reallocates again right away.

I will rewrite KeepLastEndOfTrack as a single compacting pass over the original size n. Each End of Track at k with k + 1 < n adds its delta to events[k + 1] in place, summed in 64 bits and narrowed to int32. Whether that overflow handling matches RemoveAt still needs a look. Because the delta is added in place, a run of consecutive markers carries the total forward just as repeated removals did. The original last event is never dropped, which also matches the old bound.

The removed record is moved into a local that dies at once, so an oversized record still reports at the moment it goes. Survivors move down into slots that are already moved-from, with length 0, so the move assignment reports nothing. The final erase only destroys empty shells. Calling RemoveAt inside the pass would bring the quadratic cost back, so the pass does not use it.

For reading, I reserve min(kTrackCapacity, length / 2 + 1), since every event needs at least two bytes. For copying, I count the notes in the source and reserve size + notes + 16. Then I use assign, which still copies each record through the copy constructor and keeps only the first length bytes.

ExchangeEvents and SwapEvents move inline into the header and use MusicEvent::Swap instead of std::swap. That trades the fields directly instead of doing three moves, with no destruction and no report.

Tests should cover KeepLastEndOfTrack on an empty list, a single event, a track ending in an End of Track, one with End of Track only in the middle, and several consecutive markers, checking the summed deltas. They should also count the kEventDataTooLarge reports when oversized End of Track records are dropped. Exchange and swap should keep their delta semantics and emit no reports.